On a kept-alive connection, every request after the first costs a hand-over: the thread that answered gives the connection back to the gate, and another thread is woken for the next request. Clients that send their next request as soon as an answer arrives pay this on every exchange. A thread that has just answered should be able to wait briefly for the connection's next request and serve it itself, with the wait set by the NextRequestWait limit (0 turns it off). Whichever thread serves it, each request must get exactly the answer the gate would give.

Today ServeExchange runs the handler, decides keep-alive from the handler's outcome, the exchange's KeepAlive flag, whether body bytes were left unread, and AGate.Stopping(), and then calls Send. If the answer goes out, the connection goes to AGate.ReturnIdle when kept alive, or to AGate.Linger when body bytes were left unread and the gate is not stopping. Every next request therefore returns to the gate, which reads its head and hands it to a thread. Send also writes the head and the body in two separate calls.

My plan is to split the exchange into a ServeOne that reports whether the answer was sent and whether the connection stays alive. ServeExchange then loops: after an answer it waits up to ALimits.NextRequestWait for the next request. It serves that request on the same thread only when the request needs nothing from the gate, meaning a whole head that parses well and has no body. Anything else goes back to the gate, together with any bytes already read. I am not reading bodies in the thread, because body reading depends on the gate's body sharing and rate limits, and I want the gate to keep that one path. The wait is bounded through a TNextRequestWaits object with Begin and End, so threads only wait while no request is queued for a thread, and at most half of them at once. Otherwise fast clients could hold every thread. The waits pointer defaults to null, so existing callers keep their current behaviour.

The edge cases matter most. A head can arrive in two parts. Two heads can arrive in one read, so the bytes after the first head must not be lost. Empty lines can come before a head. A head can be broken, too long for MaxHeadSize, or missing Host, and each of these needs the same status and the same closing of the connection as the gate gives. Connection: close must end the connection after its answer. Requests with a Content-Length or chunked body must still be served in full. Any one of these could slip through the in-thread path.

Other pieces come with this. The limit needs a setting in TLimitSettings with a default of 1000 microseconds, an entry in LimitSettingTable allowing 0 to 1'000'000, and, probably, a conversion in ListenerLimits, which still needs a look. While changing Send, I will join the head and any body up to 256 KiB into one write, to save a system call and a segment.

The test should run every case twice, on a listener of its own with MaxHeadSize 1024 each time: once with no wait, so every request goes through the gate, and once with a 200 ms wait, so a request sent right after an answer is taken by the answering thread. Each case first sends a plain GET, then the case's parts, and checks the statuses and echoed bodies in order. It then checks that the connection either closes within a few seconds or still answers one more GET.